When no audio device is available, starting speech dumps a page of error messages from the underlying sound libraries onto the terminal's standard error. The program carries on without a voice, so the messages are only noise that hides the program's own output and alarms users. Probing for the device should stay quiet, and errors written after that should still appear.

CreateSpVoice, on the first user (engineUsers() == 0), calls audioWorks() to try the device in synchronous mode, then espeak_Initialize with AUDIO_OUTPUT_PLAYBACK. The sound libraries under eSpeak NG write their complaints straight to file descriptor 2. The failure already comes back as a return value, nullptr, and the caller handles it. Redirecting std::cerr or stderr at the stdio level would not reach those libraries, since they probably write to the descriptor directly. So I redirect at the descriptor level. I flush stderr, dup the current fd 2, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. I do this in an RAII guard placed in that branch before audioWorks(), so every return path, nullptr or success, restores the descriptor.

Edge cases. If dup or open fails, I leave stderr untouched and only close what I opened. The destructor flushes again before dup2 back, so text buffered during the probe goes to /dev/null instead of reaching the restored stderr. The guard must not be copied, or the saved descriptor would get closed twice. I need to include fcntl.h, unistd.h and cstdio. The guard also covers the espeak_Initialize call that comes after the probe in that branch, probably harmless. A test should check that a message written to fd 2 after CreateSpVoice returns still arrives on stderr, and that nothing written during the device probe does.